Rendering a report to PDF works only when the result goes straight to a file path. The sample invoice and credit note now also need to come out as a ZUGFeRD PDF, and that export has to take the report's PDF as bytes on an open device, not as a finished file on disk. That is not possible today. Images in the PDF are also not guaranteed to come through unchanged. A company logo can show compression artefacts, and the GiroCode payment QR code that is now printed on documents must scan reliably. The wanted result is one PDF renderer that can write to any open device and keeps images exactly as they are.

Today `writePdf` does everything inside the lambda it hands to `saveAtomically`. There it sets up a `QPdfWriter` on the `QSaveFile`: PDF/A-1b, A4, zero margins, 1200 dpi, title and creator "Belvaro". It then scales each page from `ReportLayout::Dpi`, paints it, reports `ReportStep::Writing` progress per page, and returns the result of `painter.end()`. None of this depends on the target being a save file, but because it lives in the lambda, nothing else can reuse it. So I'm lifting the body into a free function, `paintPdf`, that takes a `QIODevice *`. `writePdf` then just calls it from its `saveAtomically` lambda. The alternative of having the ZUGFeRD code write to a temporary path and read the file back is clumsy, and it duplicates the atomic-save work for no gain.

In the same place I'm setting `QPainter::LosslessImageRendering` right after `painter.begin`. Without it the PDF engine may probably store images with lossy compression, which is bad for a logo and risky for a QR code that has to scan. Because both paths share one painter setup, file output and device output get the same image treatment. The failure paths stay the same. `begin` failing returns false. A failed `newPage` for pages after the first returns false. Otherwise the result is `painter.end()`. Progress keeps counting page + 1 of `pageCount()`.

The header needs a forward declaration of `QIODevice` and the new declaration, with `progress` defaulting to `{}` like its siblings. It also needs a comment saying the device must already be open. The caller owns the device, so whether a closed or read-only device fails cleanly in `begin` still needs a look. A test should paint into an open `QBuffer` and check that the bytes start as a PDF with the layout's page count. It should also check that `writePdf` to a path still produces the same kind of document, and ideally that an embedded image is not stored with a lossy filter.